The table's editing calls (Append, Insert, Post, Delete, CheckBrowseMode) report whether the row hooks accepted the row, but callers, the data grid among them, throw that answer away without saying so. A refusal should never pass unnoticed. Every caller has to handle it on purpose. For the grid, a refused post leaves the row in edit, a refused delete leaves the row where it was, and a refused append or insert still spends the key.

The table's editing calls are about to become [[nodiscard]], because a refusal from a row hook must stop whatever the row was for. The grid calls four of them and drops the result each time. EndPendingEdit calls CheckBrowseMode after CommitEditor. DeleteCurrentRow calls table.Delete() after the Yes/No confirmation. The Down key calls table.Append() when AppendOnDown applies, and the Insert key calls table.Insert(). Each of these would now warn, and more importantly each one hides a choice that should be stated.

In the grid, nothing follows any of these calls, so ignoring the refusal is correct. The hook that refused has already told the user why. A row refused on post stays in edit, which is what the grid already shows, and the next command meets the same refusal when it writes. A refused delete leaves the row in place, and a refused append drops the new row. The Down and Insert keys return whether or not the call succeeds. I don't want RequireAccepted here. That is for the program's own hookless tables, where a refusal is a fault worth throwing. A grid's table can have real hooks, and their refusals are expected. So I'll wrap the calls in the project's helper for an ignored-but-acknowledged result, from platform/text/done.h, with a comment at each call. The existing catch of dbf::DbfError stays for genuine table errors.

Other callers, such as the template frame and the scratch-table code, have to make the same decision separately. Tests should check three things. First, a BeforePost hook that refuses leaves EndPendingEdit with the table still modified and in edit, and nothing thrown. Second, a refusing delete hook leaves the current row unchanged after the user confirms. Third, a refused append on Down still consumes the key event.